Two display tests, the rose and the arc selected-heading checks, each hand-roll a loop over blue line ops to confirm a 3-pixel-wide marker between two points. The shared line-check helper can't take a pen width. Fold both into one readable assertion so the tests stay consistent and short.

Right now the rose test gathers every blue Line op, loops over them, and ORs together a match on pen_width == 3.0f and both endpoints being Near the expected rotated points. The arc test does the same inside its per-case loop and compares the result against whether a readout is expected. Meanwhile the fixture's HasLine already does the endpoint search by colour, but it can't check width. That is the only reason these tests copy the loop instead of calling it.

I'd give HasLine an optional width argument that defaults to 0.0f, meaning "any width". That way every existing caller keeps its current behaviour, and the marker checks become single calls. I'm choosing this over a separate width-aware helper so there is one search routine. The exact float comparison is kept as before. A real width of zero can't be asked for, which is fine for these tests. The rewritten assertions should still pin the 3.0f width and the same endpoints as before.